Several GUI tests open a table cell's editor the same way: a click, a double click at the cell's centre, then they take the focused line edit. Each test repeats this. Put it in one shared test helper so the tests stay consistent and shorter.

In this test's ZelleTippen, and in two other editor tests, the same four steps appear. The test takes the visual rectangle of the cell. It sends a mouse click and then a double click to the viewport at the rectangle's centre. Then it casts QApplication::focusWidget() to QLineEdit. If the way an editor has to be opened ever changes, every copy needs the same fix. One of the tests uses a QTableWidget's visualItemRect, not a model index. So the shared helper I put under tests/support should take the view and a ready-made rectangle, not a row and column. Each caller still computes its own rectangle.

The helper should keep returning a possibly null QLineEdit pointer. That way the existing ASSERT_NE(editor, nullptr) in each test still catches a cell that opens no line editor. The rest of ZelleTippen stays as it is: selectAll, then keyClicks. The other tests switch over the same way. Their type-or-paste branch moves into a shared typing helper.